The brivos command line can only open subscriber databases as files in a data directory. It has no way to point it at a PostgreSQL server, no command to serve the library over HTTP, and no command to move an existing file-based account into PostgreSQL. It also cannot report its own version, which makes deployments hard to check. Users need to choose a PostgreSQL URI from the command line as well as from the environment, run the server and the migration as ordinary commands, and ask `brivos --version`.

Right now Run builds the CLI11 app with global options (the data directory from BRIVOS_DATA, --compact, --now), registers seven subcommands, and catches help requests and parse errors. The library already picks its backend from BRIVOS_DATABASE_URL the first time it is used. So the simplest way to offer a --database-url option is to parse it into a string and, after parsing succeeds, call setenv with overwrite when the option was given. I choose this over giving the URL to every command through Options, because the library reads the environment anyway. It also lets an explicit flag win over an inherited variable, while leaving the variable alone when the flag is absent. The setenv call has to happen before any command runs and before the --now handling, since that handling may already reach into the library. Adding cstdlib makes setenv available.

For the version, I use set_version_flag with a BRIVOS_VERSION macro, which the build probably needs to define. CLI11 then throws CallForVersion, so I catch it next to the help exceptions and return app.exit(e). Otherwise it would fall into the ParseError branch and turn into BadInput. The new serve and migrate subcommands are declared in the command header and added to the command list. Their own files still need looking at, and so do the build rules for the server and libpq.

Tests should pin down several things. `--version` prints "brivos " plus the version and exits 0. `--database-url` overrides BRIVOS_DATABASE_URL and leaves it untouched when not given. `serve` and `migrate` show up in --help.